The test helper that starts a virtual X server for tests always uses a fixed 640x480 screen at 24-bit depth. Tests that need a different screen size or depth, such as larger editor windows or scaled drawing, cannot get one. The screen should be chosen by each test, keeping today's setup as the default.

Today the XvfbServer constructor forks and execs Xvfb with "-displayfd" on the write end of a pipe, so the server picks its own display. The screen geometry is the literal "640x480x24" passed after "-screen 0". Every test therefore shares that one screen. Editors at their fixed size times a scale of 2 may not fit in it. I am making the geometry a constructor parameter, a const char* that defaults to "640x480x24". Existing callers stay unchanged and the string goes straight into execlp.

I mark the constructor explicit now that it takes one argument, so a bare string cannot turn into a server by accident. A plain string in Xvfb's own WxHxD form is simpler than separate integers, and it lets Xvfb reject a bad value itself. Any test that passes a custom screen should probably check that the display still comes up.